Decoding an RSA public key for a single verification costs a separate heap allocation for the library key object. Keys are often decoded, used once and discarded, so the key object should hold the library key inline and build it only when first needed.

RSAPublicKey currently keeps its library-side key behind a std::unique_ptr to a forward-declared RsaPublicLib. The key is set up in prepareKey(), which returns 1 when the key passes the library's public-key check and 0 when it is unusable. Because a key is often decoded for one verification, that extra allocation is pure overhead. I want the library key stored by value and constructed in place on first use, so I'm switching the member to std::optional<LvRsaPublicKey>. That means including the header that defines the type, because an optional needs the complete type, unlike a unique_ptr. It also means dropping the forward declaration and swapping the include of memory for optional.

Several other things need updating. prepareKey() and any code that dereferenced lib should use emplace() and optional access instead of make_unique and the pointer. Any out-of-line destructor that was there only because of the incomplete type can probably go. Copy and move behaviour of the class may now change, so that needs a look. The wider include also pulls the key header into every file that includes this one. Tests should confirm that verification still succeeds with a valid key, that a key failing the public-key check stays unusable, and that a second use reuses the prepared key instead of building it again.